Each open project has a crash backup (the "_bkp" files), but nothing stops another running copy of the program from opening that backup file as a project of its own. The autosave here then writes over it. Opening the project here can also move it aside, and saving can delete it.

The backup, and any backup set taken up at opening, should belong to the program that has the project open. Another program's hold must be respected. Opening a backup as a project within the same program must still work.

Right now `TProjectBackup` records only what the autosave wrote, the set taken up and the opening state. The tick skips a project only when `MayWrite` says no or `BackupOpen(project)` finds the backup open as a project in this same program. A second program that opens the backup file goes unnoticed. This program then writes it over, `TakeUpNewerBackup` moves it aside during opening, and `Saved` removes the unchanged taken-up files even if another program is using them. `TProjectLock` already keeps programs off each other's projects. I'll reuse it on the backup path, and also on the aside path once a set is taken up.

I'll take the lock rather than just check `IsHeldElsewhere`, so another program is kept out from then on. The backup path follows the project's file path, so after a save-as the held lock no longer matches it and is taken again. If another program held the lock and has since let it go, a later ask takes it. If another program holds it, the tick leaves the backup alone and reports who holds it, and the opening skips the take-up. The same program opening the backup, or saving a project under its name, would be blocked by its own lock. That lock has to be let go before `TProjectLock::Take`, and paths must be compared with normalised separators. A taken-up set that has been let go belongs to the other project, so the save must not remove it. `TProjectLock` needs a `ProjectPath` accessor. Tests should cover four cases: a second instance holding the backup, where ticks write nothing; an opening with a held backup, where nothing is asked; opening the backup here; and keeping the files at save after the set was let go.